The playlist test support code has a helper, waitForDocument, that no test uses any more, along with includes it and others no longer need. This dead code and extra dependencies make the shared test helpers harder to read and maintain. Remove them and keep the helpers lean.

In the playlist test support file, waitForDocument polls with QTest::qWaitFor for up to 10000 ms. It waits until window.showModel()->switching() is false, the pdfService's filePath equals the given path, and the presentation has a live page with no pending one. It is the only reason the file includes pdf/pdfservice.h and presentation/presentation.h. I believe no test calls it now, but I should still search the whole project before I delete it. The header declares it, so that declaration and its comment go too. Otherwise any stray caller fails at link time instead of at compile time.

I also see no remaining need in this file for ui/playlistcontrol.h, QApplication, QFile or QTimer. I'll drop them, then confirm the file still builds, since some helper might lean on one of them indirectly. I'll keep mainwindow.h, because click and the other helpers take MainWindow. Nothing in behaviour changes, so no new test is needed. The check is that the test suite still compiles, links and passes.